The viewer and its inspect tool can load only a spectrum that is the primary image of a FITS file, placed by a linear wavelength scale. Many archives ship 1-D spectra differently: in binary-table extensions with per-sample wavelength and flux columns, in several rows or extraction groups of one table, or in image extensions. Those spectra often come with errors or inverse variances, masks or quality flags, and units. Some have an axis in frequency, velocity or pixels instead of wavelength. We want such spectra to load, keep their errors, bad-sample counts and units, and say which HDU, row and columns they came from. A user should be able to address one of several spectra in a file.

Today a Spectrum holds a file name, a header, a wavelength scale, intensity and levelled samples, and an optional summary pyramid. That fits a primary-image spectrum whose sample i sits at scale.At(i) and nothing more. It cannot hold per-sample wavelengths, which table layouts need because their wavelength column may descend or jump back where orders overlap. It has no place for an uncertainty, a count of flagged samples, the stored units, or a record of where in the file the samples lay. Without that record a file holding many spectra cannot be listed or addressed one spectrum at a time.

I extend Spectrum itself instead of making a separate table-spectrum type, so the renderer and statistics code keep taking one kind of object. The new wavelengths and uncertainty arrays follow the same 1..n indexing as intensity. Left empty, they mean "the scale places them" and "the file gives no uncertainty", so a primary-image spectrum keeps its defaults and its code path. A flagged count goes beside missing: samples a mask, quality flag or non-positive ivar marks are set to NaN and counted in both. flux_unit and wave_unit keep the units as stored. An enum SpectralAxis records what the axis measures. Only a wavelength is turned into Angstroms; for the other kinds the values stay as stored in wavelengths and are named, so the program never invents a conversion it cannot justify. SpectralAxisWord gives the lower-case names for messages and listings. A SpectrumOrigin struct gives file, HDU index, EXTNAME, EXTVER (default 1), row (-1 when the HDU holds one spectrum) and the columns used. It has a defaulted equality, so tests and listings can compare addresses.

The new layouts reader fills these fields, and the inspect tool gains addresses like file.fits[SCI][row 3] and a --list mode that prints one object per spectrum. The layouts reader reserves capacity for one extra entry in sigma, but sigma holds n values, as flux does. Code that assumes wavelengths follow from scale still needs a look. The same holds for cursors, axis labels and range handling, which must take wavelengths in place of scale when it is non-empty, and must stop labelling a non-wavelength axis in Angstroms.

Tests should read every sample layout and compare it with an independent reading. They should check the wavelength at each sample, whether from wavelengths or from the scale, and each flux and sigma to tight relative tolerances. The flagged count should match, and uncertainty should be empty exactly when the file has none. Levelled values should still be 100·intensity/norm, as for a primary spectrum. Origins should round-trip through their addresses.